Typing a value the data doesn't allow is quietly ignored today. On a client, a relation type other than the two known ones is silently dropped. On a place, an unknown country name is silently dropped, and a valid name is stored exactly as the user typed it (for instance in the wrong case) rather than as the register spells it. Clearing either field does nothing.

Wanted behaviour: bad input is refused with a message, and the old value stays. An empty entry means "none". A country that is found is shown and saved with the register's spelling. This matters because silent ignoring misleads users about what was saved.

Today the onSetText handler for KLISUHTETYYP parses the text as an int and calls setValue only when it is 1 or 11. Anything else, including empty text, falls through without a word. PlaceCountrySetText has the same pattern. It first checks the current row of taRiigidL for an exact match, then does a case-insensitive locate. If nothing matches it just returns. If something matches it stores RIIKID but writes the typed string into the name field. The user gets no feedback, and in the other case a miscased name like "läti" ends up displayed and saved.

I'll make both handlers throw DataError on a rejected value rather than return silently. The field then keeps its old value, and the UI can show the message. The country message reads "Riiki '%1' ei ole riikide registris !". Empty, trimmed input becomes an explicit null: for places, both RIIKID and the name go null. When a country is found, I set the name from countries' RIIGINIMI, not from the typed text. I trim input before matching. A value combo box is the obvious way to pick "no relation", so TDBValComboBox::showValue needs to map a null field to the empty entry instead of index -1. The window test checks that choosing the empty entry saves null. The register window test changes from "unknown changes nothing" to expecting the message, with the edit box still showing "Kaugemaa".

For the data tests, I'll update the relation test to EXPECT_THROW on "5" and confirm 11 is kept. A new places test should pin down three things. "Atlantis" throws and leaves RIIKID 1 / "Eesti". "läti" resolves to id 2 and is shown as "Läti". Empty text nulls RIIKID. The setup inserts Läti and the cleanup removes it.